A card filter built without text readings cannot tell whether any typed word is kana that the readings of names, types or illustrators might hold. A caller therefore cannot know when readings are worth making, for example to make them only on demand and then rebuild the filter. The filter should report this whether or not readings were supplied. Matching, anchors and match highlighting without readings must stay exactly as they are today.

Today `build` works out `word.kana` and `word.readFields` only when `readings_` is set, so a filter made without readings has no record that a word could have matched a reading. My plan is to always compute the kana and the read-field mask, and to keep a `readsKana_` member (declared false in the header) that becomes true once any word has a nonzero `readFields`. The header exposes it through `readsKana()`. I would rather compute this inside the filter than have callers parse the text a second time, because `kanaOf` and `kReadFields` already decide what counts as a reading word.

Since `readFields` can now be nonzero even when no readings exist, every place that treats a nonzero mask as "this word uses readings" needs a `readings_` check too. In `build`, the anchors are cleared and the cost set to the maximum only when readings exist. Otherwise a filter without readings would lose its byte anchors for kana words. In `matches`, the field loop that uses readings has to fall through to the plain path when `readings_` is null. In `collectMatches`, `addReadingMatches` must not run without readings. A test should pin down four things. A kana word in a reading field reports `readsKana()` true without readings. A non-kana word, or a word limited to other fields, reports false. With readings supplied, a kana word also reports true. Match results and highlight spans without readings stay as they were. Callers that could use this flag to decide on building readings probably still need a look.